The process-wide service log is held as a bare pointer that the caller must keep alive while it is installed. If one thread replaces or removes the log while a worker thread is still writing a line, the worker can touch a destroyed logger. Logging should stay usable from worker threads while the log is swapped or cleared. A missing log should still raise a logic_error.

Right now InstallLog just stores a raw TSniffLogger* in an atomic, and LogInfo and LogError load it and call Log through a reference. The atomic stops the pointer itself from tearing, but it does not keep the object alive. A worker can load the pointer, then another thread installs nullptr or a new log and the owner destroys the old one, and the worker's Log call then runs on a dead object. The header only covers this with a "caller keeps it alive" rule, and that rule cannot be met when a log is replaced during shutdown or rotation.

I'll switch to shared ownership. InstallLog takes a std::shared_ptr<TSniffLogger>, and the lookup hands back a copy, so each line being written holds its own reference until Log returns. I considered std::atomic<std::shared_ptr> but it is C++20, and atomic_load on shared_ptr is deprecated. A small mutex that only guards the copy and the store is simpler. It is held only during the copy, not while writing, so logging still runs in parallel.

Other changes: drop the <atomic> include, add <memory> to the header, and rewrite the doc comment, which now states the throw when no log is installed. The test that installs &log should pass make_shared instead. A test should check that lines written from many threads stay whole, and ideally that clearing the log mid-write does not crash.